Int64 fields read from JSON lose precision once their magnitude goes past what a double can represent exactly. Large IDs or timestamps come back slightly altered. Integer values should round-trip exactly across the full 64-bit range wherever the JSON parser kept them as integers.

Today requiredInt and optionalInt check the value with isInteger and then return qint64(value.toDouble()). Going through a double keeps only 53 bits of mantissa. So any integer beyond that silently rounds to a nearby representable value, and callers get a wrong ID with no error. The isInteger check probably still passes for such values, so nothing flags the mismatch.

I'll read the value through QJsonValue::toInteger, which returns the exact qint64 when the parser stored the number as an integer. I'll pass the old double conversion as the default, so values held only as doubles behave as before and nothing that already parses regresses. Both helpers need the same treatment. A test should parse a value near the top of the qint64 range and check it comes back unchanged. It should also check that a small integer still reads correctly. Whether isInteger accepts these large values is worth a look.